Decoded text needs a form that fits on a single line and reads back without ambiguity. Today a decoded backslash followed by "n" looks the same as a line break. Line breaks themselves spill onto new lines. End tokens that have no text of their own leave no trace at all. I want a one-line decoding in which every backslash and line break is escaped and each textless end token shows as its bytes, so that what is printed can be told apart and read back faithfully.

The private `decode` helper serves both `decodeText` and `decodeLines`, and a `bool breakAfterEnds` picks between them. Either way, each matched entry goes through `appendDecoded` unchanged. A table entry whose text is a newline, or a line-break entry like `*FC`, puts a real newline into the output. A backslash comes out as a bare backslash, and a textless end such as `/FF` or `/FE00` adds nothing. So the result cannot serve as a single-line, unambiguous rendering.

I plan to replace the bool with a three-way layout: running, break after ends, and one line. The per-entry handling already sits in that single loop, and a second bool would allow a meaningless combination. In one-line mode, a textless end token is written as `<$XX>` for each of its bytes. Everything else is decoded as usual and then escaped, with `\` becoming `\\` and a newline becoming `\n`. Escaping after decoding means control labels and their parameters get the same treatment, so `[c\]` with parameter 0A should come out as `[c\\]<$0A>`, assuming `appendDecoded` renders parameters that way. An end token with text, like `/FD=<end>`, keeps its text. Undecodable or cut-short input still falls back to the undecoded unit, so a lone FE where a two-byte end is expected gives `·`. The public function I expose is `decodeOneLine`.

The tests should use one table that mixes a literal backslash, "n", a newline-text entry, bare and two-byte textless ends, an end with text, a line-break entry and a control with a parameter. They should pin that backslash-then-n yields `\\n` while the newline entry yields `\n`. They should also check that textless ends show their bytes, one `<$..>` per byte, and that a truncated end is left undecoded.